Two processor test files each carry their own copy of the per-sample reference chain that the block path is checked against. The chain is the valve stage, its blend, the compressor run pair by pair, and its blend. The copies are already written slightly differently and can drift apart, so the two tests may end up checking against different references. I want one shared definition of that reference, used by both tests, so they always compare against the same chain.

Right now this test and the one that runs the processor at every rate each define a local processReference(). Both copy the buffer as a valve dry signal and run valveProcessor.process(). They blend with valveBlendParam through dspUtils.blendBuffers(), take a compressor dry copy, and call compressor.process() on each left/right pair as doubles. They finish with a blend using compBlendParam. The bodies are nearly identical. One caches the sample count in n and the other calls getNumSamples() in the loop. That difference shows they are maintained by hand. A change to processStereo() would mean updating both reference copies, and missing one would leave a test quietly checking against a stale chain.

I'll move the function into a shared test header that both files include, and call it processPerSampleChain so its role is plain at the call sites. Both tests call it at the point where they previously called processReference. I could have left one copy in place and had the other reuse it, but test files don't naturally share code. A small header is the cleaner home. It has to be includable from both test translation units, and it probably needs to reach the processor's members the way the local copies did.

The behaviour must stay exactly the same. Both tests rely on their signals being finite, so the processor's replacement of non-finite samples has no effect and doesn't need reproducing. That assumption should be stated in the shared header. No new test is needed. The existing comparisons in ProcessorBlockPath and ProcessorBlockPathAtEveryRate should pass unchanged, and that confirms the shared chain matches what each local copy did.